Closed-outline measurement shapes need to behave differently from the plain polyline they build on. They should find segments, apply calibration, hit-test (including a label and a rim that turns the shape) and compute their centre in their own way, read pixel values of the current frame to report statistics, and save their outlines or points into presentation-state graphics. Today the polyline fixes that behaviour and keeps its frame reading and graphic writing to itself, so such shapes cannot be built on it. Tests also need items made from datasets they build themselves, with known pixel values.

Right now `CAnnShapePolyline::FindSegment` and `SetCalibration` are plain member functions, and in the base shape `HitTestPart` and `ComputeCenter` are too, so a derived closed outline cannot replace them. `GetMeanPixelValue` already reaches the current frame through `CurrentImage` and samples modality values through `SampleOf`, but only inside the implementation file. I make those four functions virtual and add the hit parts `kAnnHitLabel` and `kAnnHitRim` so the outline can report label and rim hits.

For pixel access I add a protected `ReadCurrentFrame` that takes a callback rather than returning the image. That way the image and its `DiPixel` values are only used while `CurrentImage` holds them, which is probably where the frame lock is held, and no pointer leaks out past it. It returns false and never calls the callback when there is no image, no inter data, or no pixel data. A static `PixelSample` passes through to `SampleOf` so subclasses read values exactly as `GetMeanPixelValue` does.

For saving, a free `DIVAppendGraphicObject` builds one unfilled `DVPSGraphicObject` in PIXEL units, POINT or POLYLINE, writes it into a new item and appends that item. With fewer than two coordinates, or when `setData` or `write` fails, it appends nothing and returns false. The point count is `coords.size() / 2`, so an odd last value is dropped. The test helper gains `MakeDatasetItem` so tests can decode their own datasets. Tests should check that the callback is skipped without an image, that real sample values come through, and that empty coordinates append nothing while valid ones append one item of the right type.